PL/SQL numeric work in localdb runs slowly. A loop that only counts, adds and compares variables builds a full Datum for every operand and every intermediate result. Each comparison then becomes a boolean Datum before the condition is tested. On top of that, PLS_INTEGER arithmetic is not checked against the 32-bit range, so 2147483647 + 1 quietly yields a larger integer where Oracle raises an overflow. Tight numeric loops should run much faster, PLS_INTEGER overflow should behave as it does in Oracle, and the results of ordinary NUMBER arithmetic should not change.

Right now Binary::eval evaluates both sides into Datums and passes them to arithmetic(). That function converts any non-number with toNumber, tries exact int64 add, sub and mul under overflow checks and exact division when it divides evenly, and falls back to doubles. A double result that is whole and smaller than 9e15 in magnitude is turned back into an integer. Comparisons go through compareValues and come back as Datum booleans, which the IF or loop condition then has to read again. A variable read copies its slot out of the frame. The compiler's binary() helper fixes the result type from the operator alone (boolean, text or number), so PLS_INTEGER operands cannot be told apart from NUMBER ones and nothing enforces the 32-bit bound.

My plan is a second evaluation path that never builds a Datum. Expr gains evalNumeric, which returns a small Numeric (null, exact int64 or double), and evalTruth, which returns a Truth. The base versions convert whatever eval gives, so nodes I leave alone still work. Literal, VarRef, PackageVar, Binary and Unary override both where it makes sense. VarRef and PackageVar also expose storage(), so a numeric assignment can write straight into the slot.

Binary also gets settle(), called from a new makeBinary that binary() uses in place of setting the type itself. settle() picks the result type and a mode: General, Numbers or Integers. Integers applies when both operands are PLS_INTEGER, meaning expressions of that type or integer literals that fit its range. Each operand is classified once as a node, a local slot or a constant, so the hot path reads a frame slot without a virtual call. makeBinary folds arithmetic on two numeric literals at compile time, but only when the fold succeeds. A division by zero or an overflow has to stay a run-time error raised at the right line, not a compile failure.

Edge cases to watch: null operands must give Null or Truth::Null, and text operands still convert, with ORA-06502 when the text is not a number. Division by zero is 1476 and a non-finite result is 1426. The whole-double-to-integer rule has to stay identical in the new path. Concat and the date operators stay on General. Because comparisons and And/Or now compute a Truth directly, three-valued logic needs checking. Tests should pin down 2147483647 + 1 overflowing under PLS_INTEGER while the same sum in NUMBER succeeds. They should also cover integer-versus-double results matching the old ones, null propagation through comparisons, constant folding that would fail staying a run-time error, and assignment through storage() for frame and package variables.